The launch benchmark compares the application's time to a speech model ready for the first take against a bare program that loads the same model with the same settings. That comparison is unfair. After its first launch, the application reads a cut of the pronunciation dictionary kept in its cache folder, but the bare program always reads the whole dictionary. The model-ready ratio therefore mixes the cut's gain into what should be the floor.

The bare program should read the same dictionary as the launch of the application it is paired with. Only launches where both read the cut should be compared, warm and cold. The first launch, which has no cut yet, should be reported beside the bare program reading the whole dictionary. Without this, the benchmark cannot tell how close the model load is to the floor.

Right now `launchToTrayIcon` launches the bare model program with no arguments every time, through `launcher.launch(bareModel, readyLine, false)`, both warm and cold. Every bare figure goes into `modelFloor` and `coldModelFloor` unconditionally, as does the application's cold figure into `coldModelReady`. For the application, `Launch` already records `onCut`, meaning the load read the dictionary cut a launch before kept. Yet `modelReady` takes every launch after the first, whatever `onCut` says. So the application's figures mostly come from reads of the cut, while the bare figures come from reads of the whole dictionary. The two sides measure different work.

First, `Launcher::launch` has to be able to pass command-line arguments. I'll add a trailing `arguments` parameter defaulting to empty and hand it to `QProcess::setArguments`, so existing callers stay as they are. I'm assuming the bare model program takes a dictionary path as its argument and falls back to the whole dictionary without one. That needs a look in its source before I rely on it.

Next, something has to find the cut. Copying the application's cache layout by hand would drift from it. Instead I'll ask `zq::platform::PocketSphinxDictionaryCut::find` with the cache folder, the model's dictionary and the language model from `PocketSphinxModel::debianEnglish()`. The cache folder is `XDG_CACHE_HOME` from the app environment plus "/ZEPAquarn", which probably matches what the application uses, though I should confirm it. The new helper, `sameDictionary(env, onCut)`, returns an empty list when the launch did not read the cut. When it did, it returns the cut's `dictionaryFile()`. It also returns empty if `find` comes back with nothing, so the bare program falls back to the whole dictionary in that case.

A pair counts only when both sides read the cut. The application's `onCut` must be true and the argument list must be non-empty. Otherwise the application could read the cut while the bare program reads the whole dictionary because `find` missed it. When that happens, the launch is simply left out, both `modelReady` and `modelFloor` for warm and both cold vectors for cold. Some launches can therefore drop out, and the vectors may hold fewer than the launch count or even be empty. I should check that `reportMedianAndWorst` and `reportRatio` cope with empty vectors. The vectors stay paired in length because they are pushed together.

The first launch keeps `firstLaunchReady` as before. When it did not read the cut, the bare figure from that launch becomes a new `first_launch_bare_whole_model_ready_ms` counter. Both sides then read the whole dictionary, so that comparison is fair too. `modelLoad`, `onCut`, the icon figures and the baseline handling stay as they are. The header comment should say that the bare program reads the same dictionary, and that the first launch is reported beside the bare program on the whole dictionary.

For testing, a run should show that, after the first launch, the bare program is handed the same file path the application's cache holds. The warm and cold ready pairs should only contain launches with `onCut` set. The first-launch bare counter should appear exactly when the first launch found no cut. If the cut is deleted from the cache folder in the middle of a run, the launches where `find` returns nothing should leave the paired figures rather than skew them.